A calculation that stores many results in one row currently has to call the single-value writers once per column. Each call makes its own selection, its own write and its own yield, which is slow, and a value that fails halfway leaves the row partly written. Two row writers are wanted. DVTZ takes a list of columns and a matching list of values for the row with the given keys, and follows the same update, delete-surplus or add rule as the single-value writers. DVTZN adds a row known not to exist yet, without looking for one. A value that its column cannot take must leave the row as it was.

Today the single-value writers such as DVTV and DVTD each build a selection from the data-set column, the key pairs and the text keys. LOESCHEN walks such a selection with row callbacks. A calculation that writes twenty columns pays for twenty selections, twenty writes and twenty yields. If the twelfth value cannot go into its column, the first eleven are already stored. The cost comes from working one value at a time, and so does the half-written row.

The obvious route is to loop over DVTV for each column. That keeps every look-up and does nothing about partial writes. Reusing the Recordset walk that LOESCHEN uses would still touch rows one at a time. Instead I want three plain SQL statements per shape of row. The first updates the row whose _rowid_ is the first one selected in key order, found with an ORDER BY on the key names and then _rowid_, LIMIT 1. If that update changes nothing, an insert follows. If it does change a row, a delete removes every other selected row. This is the single-value writers' rule expressed in SQL. The statement texts depend only on the table, the data-set column, the value columns, the key names, which keys are given and which text keys have values. So I build them once per RowShape and keep them in a hash, with a qHash and an operator== over all those fields.

The declared types come from PRAGMA table_info and are parsed with jet::parseDeclaredType. They belong to the connection they were read from. I remember that connection as a weak_ptr and clear the cache when m_cnn is no longer it, so switching databases starts afresh. The cache is also cleared once it reaches 256 entries, in case an object keeps writing new shapes.

Every value is converted with jet::toColumnValue before any statement runs. That covers the values, the data-set value, the given key values and the text keys that have a value, so a failed conversion leaves the row untouched. A column missing from the table throws ItemNotFound with the column's name. The caught error shows cannotWrite for the value at index `named`. That index points at the failing value while values are converted and is reset to 0 afterwards, so a failure in a key or a statement names the first value. I also need to handle the remaining failure cases. A length mismatch throws subscriptOutOfRange. A missing connection throws objectNotSet. A given key whose value cannot serve as a condition throws the "missing operator" syntax error, just as a selection would. An empty column list returns true and writes nothing. Text keys without a value still act as conditions but are not written. The delete statement repeats the conditions, so they are bound twice. When the selection has no WHERE clause, the delete needs its own WHERE before the _rowid_ test.

The header needs the public DVTZ and DVTZN declarations with their documented behaviour. It also needs the RowShape struct, the forward-declared RowStatements, the cache members and an include of memory. This file gains includes of JetTypes.h and optional. DVTZ and DVTZN become thin wrappers around writeRow, with lookUp set to true and false respectively.

Tests should cover the following. With duplicate matching rows, DVTZ updates the first row in key order and deletes the rest. With no match, it inserts a row holding the data set, the given keys, the text keys that have values, and the values. An unconvertible value or an unknown column shows the message for that value and column, returns false, and leaves the existing row byte-for-byte unchanged. DVTZN inserts without touching existing rows. An empty list returns true. A connection switch rebuilds the statements against the new table's types. Each row causes exactly one yield.